Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a short literal prefix such as "$" or " " is joined to a hex string with std::string's operator+. This happens both in the code that fills the sprite page labels and in the viewer tests that check them. The build should be free of these warnings, and every label should still show exactly the same text.

Right now RefreshSpritePage builds LblSCHRBank, LblSAlign and LblSCHRLoadOffset by passing "$" + FormatByte(...) or " " + FormatByte(...) to Text. The tests build their expected strings the same way, with "$" + Hex(..., 2) and " " + Hex(..., 2). GCC 12 at -O3 reports -Wrestrict inside std::string's operator+ for this literal-plus-string form, although nothing is wrong. I'd rather not silence the warning with a pragma or a build flag, because that would hide real cases too. Instead I'll avoid the operator. In the page code I'll add a Text overload that takes the prefix and the digits and joins them as QStrings. In the test helper, Hex will take an optional prefix and put it in front itself, so the test files never write "$" + Hex(...).

The prefixes have to stay exact. The CHR load offset uses a space, not "$", and both must come out unchanged. The same expectations live in several test files: this fixture's pattern check, plus the open, focus and bank tests for LblSCHRBank. All of them need converting, or the warning will still come from the tests. The tests should keep pinning down the exact label text, so that the new helpers produce the same strings as before.